Two spreadsheet test files each define their own copy of the same small helpers: one returns row n via ReadRow, the other returns the field names. The copies can drift apart, and each new test file would need a third. The helpers should be defined once and shared by every spreadsheet test.

Right now the workbook-sheet tests and the delimited-sheet tests each define RowAt and Names in an anonymous namespace. RowAt calls ReadRow, which also makes row n the current row. When ReadRow refuses, it returns a one-element vector holding "(ReadRow refused: " plus m_strLastError, so the failure shows up in the assertion output. Names wraps GetFieldNames. The two copies match today, but nothing keeps them that way. I'll move both into a shared header, tests/SpreadSheetReading.h, and include it from both files. That lets me drop the local copies and keep the local SheetRows helper, which is specific to xlrd.

The shared header has to declare the same V alias, or use std::vector<std::string> directly. Because it is included by more than one translation unit, the functions need to be inline or live in a namespace that cannot collide at link time. The tests themselves stay as they are. They should still compile and pass, and the refusal message should read exactly as before.